Scrollable pages have three gaps. The mouse wheel does nothing over a page, even when it has scrollbars. A page whose own OnInitDialog calls the base dialog's OnInitDialog instead of the scroll page's never gets scrolling at all, so a smaller window hides part of it for good. And when both bars show, the square between them lets content show through instead of the dialog face. The wheel should scroll the page unless the control under the mouse takes the wheel itself; for a list, that is only while it has focus. Every placed page should scroll, and the corner should be plain.

Today CScrollPage::OnInitDialog does all the setup inline after CDialog::OnInitDialog. That setup sets both scroll positions to 0, takes the reference size once, places the size grip, and builds the bars and ranges. A page that skips this call, by calling CDialog::OnInitDialog directly, ends up with no bars at all. No wheel handling exists, so wheel events over the page or its labels and edits go nowhere. PlaceScrollBars positions the two bars but leaves the bottom-right square uncovered. Whatever child lies under it shows through.

I'll move the body into a private InitScrolling. OnInitDialog will call it, and so will a public EnsureScrolling. EnsureScrolling runs InitScrolling only when the window exists and m_horzBar has no window yet, so calling it twice is harmless. The main dialog will call it for every page it places. I prefer this over asking each page to fix its OnInitDialog, because the main dialog is the one place that sees them all.

For the wheel I'll install an event filter on the page's widget, in a nested CWheelFilter class. A QObject filter fits because the page widget's children are native Qt controls. A control that accepts the wheel consumes it before it reaches the page. A focused list does, while labels, edits and unfocused lists pass the wheel to the page. The filter turns angleDelta into notches of 120 and keeps the remainder, so high-resolution wheels still add up. Shift with a vertical-only delta is read as horizontal. Scrolling goes through ScrollByWheel, which repeats OnHScroll/OnVScroll line steps: kWheelRows lines per notch vertically and kWheelColumns horizontally. That way clamping and child moves stay in one code path. ScrollByWheel returns false when the range max is 0 or there are no whole notches. The filter then eats a partial notch but lets an unscrollable direction propagate to the parent.

For the corner I'll keep a QPointer<QWidget> m_corner. It is created lazily in PlaceScrollBars with autoFillBackground and the Window role. The QPointer matters because the widget belongs to the page's window and dies with it. ScrollWindow must also skip m_corner when moving children, or the corner would scroll away with the content.

Tests should cover several things. A notch over a label scrolls the page. A notch over a list without focus scrolls the page, while the same list with focus keeps the wheel and changes selection. Shift scrolls sideways. A page with no range does not move. For the corner, the test paints a red panel under everything, grabs the page, and checks every pixel in the corner equals the palette's Window colour.